The frame-item property panel keeps its row list in one table and its loading and committing logic in two long functions: one that fills every row, and one that switches on the row key. When a row is added or changed, the label, the event that commits it, how it loads and how it commits all have to be edited in separate places that can drift apart. The commit events are bare numbers like 14, 8 and 501. Each row should be described in one place, with named events. Row keys should follow list order and come with a count. Behaviour should stay the same.

Right now the panel has a file-local RowSpec table holding each row's key, label, kind, a numeric commit code and a check caption. AddRows walks that table. Load is one function that sets position, scale, angle, colour transform, the four source rows, the three flags and finally the skin combos, and it stops early when the item has no skin mode. Commit is a switch over row->key. The five place rows share one branch that rereads all five values and calls SetFrameItemInfo with the alpha kept. Colour, scale9, fix-to-frame and the skin combos each get their own branch. The default branch returns without marking the holder frame. After Commit, CommitRow always sets changed on the transform tool, even for rows that commit nothing.

Nothing is broken. The cost is keeping things in step: a row's label, commit event, loading and committing live in three separate places. The commit codes 14, 8 and 501 mean nothing to a reader. I'll replace them with named message constants, LEFT for KESTRO_MSG_KILLFOCUS_SURFACE, CLICKED for KESTRO_MSG_LCLICK and CHOSEN for KESTRO_MSG_COMBO_SELCHANGE, matching the way the codes were used for edit, check and combo rows. Before relying on that, I still need to confirm that these constants really carry those values in kestro/message.h.

I'll make the table a static member, kRows, sized FIP_ROW_COUNT. Each Row carries a load and a commit member-function pointer. Only the first row of each group gets a loader: LoadPlace on FIP_X, LoadColor, LoadSource on FIP_SRC_X, LoadFlags on FIP_SCALE9 and LoadSkin on FIP_SKIN_SLOT. Load then just calls every non-null loader in table order. Flags load before skin, so LoadSkin's early return on !skinMode still only skips the combos. Each commit function returns whether it applied anything. The text rows and FIP_SKIN_MODE get no commit, which is what the old default branch did for them. Entry(key) looks up a row by a linear scan instead of indexing by key. The enums now run in list order, so indexing would work, but the scan keeps working if the two ever diverge, and fifteen rows cost nothing.

Rather than a switch plus a per-row hook, I'm keeping everything in the table, because the sibling frame and animation panels get the same shape. The header enums lose their explicit values and gain FIP_ROW_COUNT and FP_ROW_COUNT so the arrays can be sized by them. The frame panel's enum is reordered into its list order, so any code that stored or compared those raw numbers needs a look. The place and colour commits still read their rows through FindRow. The check commits read through Panel_RowInt by key, and I need to check that this helper is reachable from this file.

CommitRow now works out the holder only when the commit applied. It passes the tool, the holder and the holder's parent to Edit_Done, a shared helper in edit_ops that probably sets the tool's changed flag and redraws the frames it is given. That helper must keep marking the tool changed even when the holder is null, so the old unconditional flag survives. The skin commit's sequence moves into Edit_BindItemSkin: SetSkinInfo, then UpdateSkin under EditAppScope so the item binds against the editor's skins. That helper has to keep the scope.

A test should check several things. Loading an item fills every row the old Load filled, and leaves the source rows empty when there is no source record. Committing any place row writes all five values and marks the holder and its parent. Committing FIP_SKIN_MODE or a text row touches neither frame but still marks the tool. Changing a skin combo rebinds the picture. kRows holds exactly FIP_ROW_COUNT entries, in enum order.